When another run of the composer-update tool is writing the same song row, our update fails with a lock or update conflict (or a deadlock) and the whole run aborts. The song should instead be left alone for that other run, counted, and reported in the run summary.

Today UpdateSong closes Q_Atualizar, binds Compositor and Codigo, and calls ExecuteSql with no handling. Any EIBError escapes, so a row held by a concurrent run, reported as isc_lock_conflict, isc_update_conflict, or, for a no-wait transaction, isc_deadlock, takes the run down like a real failure. I want a narrow catch around ExecuteSql only. It should swallow just those server errors and rethrow everything else, such as network or permission codes. The check belongs in the db layer as a predicate on EIBError. It confirms the error is an EIBInterBaseError before trusting ServerErrorCode, so UpdateSong does not spell out ISC codes itself.

A caught conflict increments Tally.inUse and returns before ++Tally.written. The song is not asked about again. RunTally needs the inUse field, and SummaryLine mentions it only when it is non-zero, so existing summaries read the same. Tests should pin three things: each of the three codes is counted and not written, any other EIBError propagates, and the summary wording appears with and without in-use songs.